Replace-all over a large file with many matches close together cannot be interrupted: the abort hook is practically never asked, so the editor seems to hang until the whole file is done. Any search or replace-all should offer the user a chance to stop after roughly a cache window's worth of text has been scanned, however the work is split into calls.

Today `SrchScanForward` and `SrchScanBackward` each build a local `Progress` counter starting at zero. `FileReplaceAll` calls the forward scan once per match. When matches sit close together, each call scans only a few characters, so `scanned` never exceeds `f->cacheAlloc` and `abort->poll` is never reached. The text skipped after a match on a line is never counted either. There is a second gap: in the fast path, `scan_block` can run up to `limit` bytes before any check.

My plan is to make the counter outlive a single call. I'll move it into the header as `SrchProgress` and have the scan functions take a pointer to one that the caller owns. Replace-all keeps a single one across the loop and adds the rest of the hit line to it. If that add asks to stop, the loop ends with `result = -1`. Polling on every call would be simpler, but it would ask the hook far too often. A `room()` helper caps each block at the characters left before the next check. It never returns less than 1, so a block always moves forward. Because a poll can edit the file, the next line is found again by its number when `lineEpoch` changes, and the skip in replace-all relies on that too. The other callers, such as the find path, still need a look so they each create a progress. A test should use a hook that counts its calls and check two things: that it is asked during a replace-all with dense matches, and that returning true stops the run.